In the windowed app, SIGINT and SIGTERM are caught by a private helper in the executable's main file that only quits the Qt loop. It never restores the earlier handling and cannot be reused or tested. The headless path already gets termination signals through its main queue. The Qt main queue should offer the same: deliver each signal to a handler on the main thread, in arrival order, and restore the previous handling when the queue is destroyed.

Right now runWithWindow builds a TerminationSignals object. It makes a socketpair, installs a sigaction for SIGINT and SIGTERM that writes one byte to a static write end, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. The notifier does not read the byte, so the signal number is lost. The old handlers are never saved, so nothing puts them back. Meanwhile AsioMainQueue already has onTerminationSignal. I'll give QtMainQueue a matching onTerminationSignal(handler), backed by a private TerminationSignals struct held in a unique_ptr, plus a destructor that reinstalls the saved sigactions.

The handler should write the signal number rather than a fixed byte, and the main-thread side should read and dispatch each one. That way the handler sees which signal arrived, and two signals in a row come out in order. Only one queue at a time can watch the signals, since the write end lives in static state. Then main.cpp drops its local class and calls queue.onTerminationSignal. While I'm there, headless can just stop the queue from the handler and call applicationWillTerminate after run returns, so both paths shut down the same way.

Tests should raise SIGTERM on the main thread and SIGINT from another thread. They check that both reach the handler in that order and that isCurrentThread is true inside it. A second test checks that while a queue watches, SIGTERM's sa_handler has changed, and that after the queue is destroyed it equals the handler from before.